When a saved scan of a disk image can no longer be used, the scan save manager names the image by the raw local path stored in the save. When the device page refuses the same save, it names the image by its display name. The two places should name the image the same way, so users can tell that both messages are about the same saved scan.

In CheckScanSave, the image-kind branch builds a PartInfo from the entry through PresentSource, but then sets *detail from ScanSaveText(e.localPath). That is a full path. The device page instead goes through SourceDisplayName of the PartInfo it opens. PresentSource also leaves caption and diskName unset for images, so even a display name taken from its result would differ from the page's. The fix is to have PresentSource give the image the name the device page gives an image it opens: the file name, via LastPathComponent of devicePath. CheckScanSave then reports SourceDisplayName(source). Building the detail through the same SourceDisplayName on a properly named PartInfo keeps the two places from drifting apart, which hand-formatting the path here would not.

The test should create a real image file and point an entry's localPath and devicePath at it with sourceKind PART_KIND_IMAGE. It should expect CheckScanSave to return Unchecked. Then it should check that ScanSaveCheckText produces exactly SavedScanRefusalText for BadSave, with SourceDisplayName taken from OpenImageSource on the same path. Comparing against the device page's own naming, rather than a literal string, pins down the agreement itself.